When the resize corner drags the plugin window out to the edge of the display, the next display-fit check shrinks the editor again. The fit measures room from the editor's screen bounds and subtracts a fixed 20-pixel margin, but the corner measures room differently. A window the corner sized to the display's edge should be left alone.

At present displayFit takes the room to the area's right and bottom edges from the window's top-left corner. It applies that room only when the window starts inside the area and the room is at least 320 by 280. It then caps the scale at that room less 20 on each axis. checkDisplayFit passes e.getScreenBounds(). The resize corner instead measures against the editor's place, whose window adds a border around the editor. The two measures disagree, so a size the corner allows is larger than the one the fit allows, and the editor gets shrunk right after the user sets it.

My fix is to measure the room the way the corner does. I'll add a BorderSize parameter, `around`, that defaults to empty so other callers keep working. Its right and bottom are subtracted from the room, the flat 20 is dropped, and the 320 and 280 thresholds move to named EditorSizing constants. The caller uses EditorSizing::placeOf and falls back to the screen bounds with no border when there is no place. The header comment needs updating to match. A test should pin down that a window sized by the corner to the area's edge gets a fit no smaller than its current scale. It should also check that an empty border gives the full room, with no margin taken off.